CloseHandle in our Windows shim only promises FALSE for a null handle or a mutex handle that was already closed. A thread handle closed twice, a stale handle whose place has since gone to a new mutex, or an address that was never a handle (a local, a heap block) has no defined behaviour. It may let go of something that belongs to someone else, such as another mutex's name or the caller's memory. Any handle that is not live should be refused with FALSE and leave everything untouched, and the header should promise this.

The header comment says CloseHandle releases a thread handle or a mutex from CreateMutexA. It promises FALSE only for null or for a mutex handle already closed. WaitForSingleObject is documented to give WAIT_FAILED for a handle waited on before. Nothing is said about a thread handle closed twice, a handle of one kind reaching where another kind now lives, or a pointer we never handed out. I need to check the implementation. My guess is that it trusts the handle and treats it as an object of the kind it expects. That would mean a second close or a foreign pointer gets freed or released.

The wording "closed before, or never made here" means every handle has to be checked against what we actually issued. It also has to be checked against the kind it was issued as, so a stale thread handle cannot close a mutex that later took its place. The slot-reuse case is the subtle one. A simple check for "the pointer is in our table" is not enough if slots are recycled. The handle has to carry its kind, and probably something that makes a reused slot look different from the old handle. I'll settle the exact mechanism in the implementation. What matters for callers is FALSE and nothing let go.

Edge cases for the test start with a thread. It is waited on once, then a second wait fails. Closing it succeeds once and then returns FALSE, and waiting after the close fails. Next, a named mutex is created right after that close. The stale thread handle must not close it: a second CreateMutexA on the same name must still report ERROR_ALREADY_EXISTS. A wait on the mutex handle must fail too, because waiting is for threads. Then come the non-handles: the address of a local, a malloc block, and null. All three return FALSE, and the block must still be freeable by us afterwards. Last, the mutex closes once with TRUE and then returns FALSE.

Named mutexes appear to live under XDG_RUNTIME_DIR, so the test points it at a temp dir and restores the old value afterwards, as the neighbouring mutex test does. The header comment on CloseHandle changes to the broader promise.